The write_newick tests are a set of hand-written TEST cases. Several of them pack many unrelated expectations into one body, such as the internal-label cases and the right-deep and left-deep shapes. When one expectation fails, the report names the whole group and not the tree that broke. Adding a case means copying the same boilerplate again. I want each tree-to-text expectation to be its own named test that runs and reports on its own, with the same coverage as today. That keeps failures precise and makes new shapes cheap to add. Other test files in the project are getting the same table-driven treatment.

Today the WriteNewick suite has six TEST bodies: LoneLeafIsItsLabel, RootLengthNeverWritten, LabelsOfInternalNodes, ChildWithoutLengthHasNoColon, NonFiniteLengths and RightDeepAndLeftDeepShapes. Some of them hold several EXPECT_EQ calls. LabelsOfInternalNodes alone checks four trees through a local lambda, with_support. Every check has the same form: build a tree from leaf and inner, pass it to write_newick, and compare the result to an exact string. The only difference is how it is grouped. Because of that, a failure in "support_below_the_root" shows up as a failure of LabelsOfInternalNodes, and I have to read the output to find which tree it was.

Since every case is the same call with a different tree and a different string, I want a table of cases and a single TEST_P over it. The file already uses INSTANTIATE_TEST_SUITE_P for QuoteLabel, so this matches what is nearby. Each table row needs a name, a way to build the tree, and the expected text. The tree is held in a std::unique_ptr<TreeNode>, so I cannot keep built trees in a const static array and copy them into parameters. Instead each row stores a plain function pointer, written as a captureless lambda that converts to it, and the test body calls it to get a fresh tree. The name goes into a custom name generator that returns std::string, so the report shows labels like "support_label" and not index numbers. That needs the <string> and <memory> includes.

The with_support helper is used by more than one row, and one of those rows nests it below the root. Captureless lambdas stored as function pointers cannot reach a local lambda, so I move the helper to namespace scope as a free function. It keeps the same body: children A with length 0.1 and B with length 0.25, branch length 0.5, and a support label. Everything sits inside the anonymous namespace, so the new function has no linkage effect.

The split has to keep every existing expectation, both trees and strings, exactly as it is. The lone leaf that is written as just "A" even though it has length 3.0 stays, and so does the quoted "A B". The root length is still never written. Support 87 and support 0 both print, and zero must not vanish. A node with no label prints nothing after the parenthesis. The support-100 subtree keeps its ":0.500". A child with no length gets no colon. The NaN, infinity and -0.0 leaves and the -0.5 inner length keep their exact spellings "inf", "NaN", "-0.000" and "-0.500". The right-deep and left-deep shapes become two separate rows.

The test names must be valid gtest identifiers, so I use underscores with letters only and no spaces or dashes, and every name must be unique. Because NonFiniteLengths used a local constexpr for infinity, in its row I write std::numeric_limits directly inside the lambda. The <limits> include stays.

What the parameterised test pins down is one exact string per tree, and each row is reported by its own name. Coverage stays the same, and nothing outside this test file needs to change for it. The same restructuring is probably happening in the other test files I am touching, so I keep the naming style consistent with those.